When a script hands the level natives a FIFO or a device path, levelFileAnalyse or levelFileProcess can block for ever while reading or writing it. The hung job then also stops the application from quitting. Both calls should refuse such paths right away by returning false, whether the path is the input or the output. Ordinary files, paths that do not exist yet (such as a new output), and folders should keep behaving as they do now. This matters because a mistaken path should never freeze the program.

Right now levelFileAnalyse and levelFileProcess check only the argument count and whether helpers.level is set. They then resolve the paths through scriptPath and pass the resulting juce::File objects straight to LevelEngine. Nothing checks what kind of filesystem object a path names. Opening a FIFO for reading waits until a writer appears, and opening one for writing waits until a reader appears, so the engine call never returns and quitting hangs behind it.

I'll put the refusal here, at the native boundary, and not inside LevelEngine, because scripts reach the engine through this point. I'll stat each path with ::stat, which follows links, so a link to a FIFO is caught too. The test accepts a path when stat fails, when it names a regular file, or when it names a directory. Only FIFOs, devices and other special files are refused. A strict regular-file check, like the one the file natives use for reading, would not work for the output path, because the output normally does not exist yet. Directories stay allowed so their current handling is not changed. Both input and output are checked in levelFileProcess.

I resolve the paths before the count check. If arguments are missing, NativeArgs::text probably just yields an empty string, but that needs a look; the stat runs anyway and is harmless. A test should create a real FIFO with mkfifo and call the entry points three ways: analyse on the FIFO, process with the FIFO as input, and process with it as output. Each call must return false within a timeout. If a call stalls, the test opens both ends so the stalled call can return and the test does not hang.